The comment above the LinkPlaces test that says which link gives way to a request with a valid cookie is wordy and names the asker's address and port twice. It should be shorter and state each fact once, so readers can follow the test's table easily.

The comment above AStrangerGivesWayOnlyToWhatThePlacesRulesSay first says that each row's links are given as ports at the asker's address, 127.0.0.9, with port 9 as the asker's own. Later it says again that the request comes from 127.0.0.9 port 9, with `same` meaning the asker's request again. Naming the asker twice, in two clauses of one sentence, makes the comment harder to read than the table it explains.

I will put the asker, 127.0.0.9 port 9 with `same` as its repeated request, in the opening sentence. Then a link's port only has to be read as a port at the asker's address. The rest stays as it is: four places or the row's, strangers may hold all but one, links oldest first with their age in ms, and what each row states. I leave the test body alone. Because only comment text changes, the test should build and behave as before.